In the headless backend, window tab groups ignore the ordinary window operations. Showing or focusing a grouped window does not make it the group's selected tab. Hiding or destroying a window leaves it listed as a group member. Tests against the headless backend should see the same tab-group behaviour as a real windowing backend, so these operations need to keep group membership and the selected tab consistent.

Right now `show` only sets `visible`. `set_focus` passes a null mutation to `op` and then calls `move_focus`. `hide` clears visibility and focus. `destroy_window` erases the entry from `windows_` under `mu_`. None of them touch tab groups, so a group can keep pointing at a hidden or destroyed label, and bringing a member forward never changes which tab is selected. I'll hook into the existing paths with the group helpers. Inside the `op` lambdas for `show` and `set_focus`, if `group_of(w.label)` finds a group, I call `select_tab` on it. In `hide`, and in `destroy_window` before the erase while the lock is still held, I call `leave_group`. Putting these calls inside the existing operations keeps a single locked mutation per call. Asking callers to update groups themselves would let them forget.

Hiding one tab should detach only that window. The rest of its group keeps the visibility it had. I still need to check that `leave_group` and `group_of` assume `mu_` is already held and don't try to lock it again. Tests should pin down four things: show and focus select the tab, hide removes the window from its group without hiding its siblings, destroy drops membership, and ungrouped windows behave exactly as before.